When a linear chart is switched to log scales, the axis unit text goes wrong in two ways. It keeps the prefix or factor from the linear scale, so decades read as "[kHz]" or "[kV]" and every decade label is a thousand times off. It is also drawn at a fixed spot: on the x axis, half a spacing left of the plot's right edge; on the y axis, half a pixel step below the plot's top. There it can sit on top of a decade label. The unit should read in the base unit and stand clear of the decade labels, so the axes can be read correctly.

On log axes, LabelsAndGridLog walks d.ticks and draws every major tick's label with TextOut2. At the end it calls WriteLabel at a fixed place: TruncSat(p.right - axis.spacing / 2) for x, and TruncSat(p.top + d.pixelStep / 2) for y. Nothing checks where the decade labels actually fall. With only a few decades, the x unit easily lands on the label for 10^3 or 10^4. The prefix problem sits in BuildUnitTexts. For stLog it now calls itself on a copy of the axis with a linear scale type, factor 1 and engExponent 0, so log decades always read in the base unit.

For placement I want the geometry in the tick helpers, where it can be tested without a canvas. LogYUnitRow takes the row halfway between the top two labelled decades, and falls back to the old row when fewer than two are labelled. LogXUnitPlace takes the label widths and the unit width. It centres the unit in the room between the right edge of the second-to-last label and the left edge of the last, keeping at least a gap from each. If that room is too narrow and there are at least three labels, the label before the last gives way: its tick stays but its text is dropped, and the unit is centred over the wider room that opens up. I considered shrinking the unit or moving it to a second row. Dropping one label keeps the layout height unchanged, and the remaining labels still make the scale clear.

In the chart I need the widths exactly as TextOut2 centres them. I compute them as the text width plus the raised text's width plus one, measured in the label font. I also need the unit text built before its width can be measured, so I call WriteLabel(0, 0, axis, true) first; that probably only builds the texts. The loop has to work by index so it can skip the label at givesWay. The y axis only changes its row.

A render test should start from a 1 Hz to 10 kHz, 100 to 200 kV linear plot and switch both axes to log. It should check that the units become "[Hz]" and "[V]". It should then find the x unit's pixels by comparing against a render with no unit text. Those pixels should lie below the ticks, between the 10^3 tick and the plot's right edge, with only white inside a one-pixel margin around the unit's box. Unit-label cases should cover log axes with a prefix.